The synthetic container-code generator draws too narrow a range of scenes. Horizontal codes are never shorter than 22 pixels, so small characters cannot be produced. Two clutter types that gate cameras see all the time never appear: the straight roof edge running just past the code, and a door locking bar standing in the gap between prefix and serial. A locator trained only on these images has not seen such hard cases. I want the generator to add them, and the draws for existing seeds should change as little as possible.

Right now `PickGeometry` has a fixed floor of 22. It is used both as the limit when shrinking long lines to fit narrow frames and as the base of the skewed height draw. I will make that floor a parameter, `minHeight`, with a default of 22. Current callers then keep the same behaviour, and the "small" look can ask for something lower. There is one edge I need to check: when `minHeight` is above `kMaxHeight[layout]`, `hi - minHeight` goes negative.

`DrawRod` always draws one to three guide brackets. A bar standing inside the prefix–serial gap must not have brackets, because they are 2·width+6 wide and would run over the characters on either side. So I am adding a `brackets` flag that defaults to true.

The roof edge needs the union of the grid boxes with `kind != 0`, which keeps the blank positions. The line then sits a random gap past that union, before or after the code, dark or bright relative to the panel. The door bar has to find the gap box (row 1, col 4, kind -1) in layout 1. It also has to keep rod and shadow 3 px clear on each side, and skip when the rod would be under 6 px. Callers in the scene assembly will need these wired in, probably taking their choices from a separate random stream so the other draws stay aligned.

Tests should check that the default `PickGeometry` output is unchanged for a fixed seed. They should check that a narrow gap draws nothing, and that the rod and its shadow never reach the character cells.